Across the enterprise UI, many widgets build a vertical layout with zero margins and a chosen spacing using the same three-line boilerplate. We want one shared kit helper for this, with every such site using it. That keeps edge-to-edge columns consistent and shrinks repetitive construction code.

In the model configuration sheet, the response block gets its layout by constructing a QVBoxLayout on m_responseBlock, clearing the contents margins to zero, and setting spacing to 6. The same sequence appears in the editor sheet's layOutColumn, the contract review and signatures sheets, the documents view, the DLP review panel, the profile editor, and elsewhere. Only the parent widget and the spacing value differ. I'm adding a small kit header, EnterpriseFlushLayout.h, with flushColumn(parent, spacing), which returns the configured QVBoxLayout. Because it returns the layout, callers can go on adding widgets as they do now. A per-view lambda or a QVBoxLayout subclass would not be shared as easily. I'm not touching the plain "new QVBoxLayout" that has nonzero margins.

This sheet keeps spacing 6, and the caption and m_response are added in the same order, so behaviour should stay exactly the same. Each converted file needs the new include. A small test should pin down the helper's contract: the parent owns the layout, all four margins are zero, and the spacing equals the argument, including 0.